The header that declares the VST glue routines does not say which thread each one may be called from. People wiring a plugin to a host have to guess whether record attachment, effect creation and the pointer-argument helpers are confined to the UI thread or safe anywhere. The header should state this plainly.

Today the declarations of AttachRecord, CreateEffect and the typed views of the dispatcher's pointer argument only describe what they do. Nothing says where they may be called. That matters in a VST plugin, because the host calls the dispatcher from several threads. Someone reading only this header cannot tell that building the effect and filling in its record are meant to happen on the UI thread. They also cannot tell that the small buffer helpers, such as the UTF-8-aware copy into a host buffer, are fine on any thread and never take a lock.

I want to add short bracketed tags to the existing comments: "[ui-thread]" on AttachRecord and CreateEffect, and "[any-thread, lock-free]" on the heading of the pointer-argument section. A tag on the section heading covers every helper under it, so I don't have to repeat it on each one. The declarations themselves stay the same, so no code behaviour changes and no test is needed. I should still check that the helpers really take no locks and that nothing in the other glue calls CreateEffect off the UI thread, so the tags are accurate.